The level meter redraws only the part of its strip that changes when the needle moves. To know that part, each meter works out the face and each frame's needle area itself, by drawing frames of the strip into its own frame-sized off-screen image and reading them back. With several meters open on the same picture, this work and its buffers are repeated per meter. The areas should come from the picture's decoded pixels, be computed once per picture in the process and shared by every meter showing it. A picture loaded again must not reuse the old results, and a strip that is not opaque gets no areas.

Today guiVU::needleArea calls findFace the first time it is needed. findFace gives up unless the strip is opaque, has at least three frames and is large enough for width, height and m_nFrames. Otherwise it creates a CPalOffScreenDC of one frame's size and reads frames through readFrame, which draws the frame with DrawBitmap and then calls GetPixels. The face is built from the first, middle and last frames. At each pixel it takes what two of those three frames agree on. Later, for each frame the needle reaches, needleArea reads that frame the same way, takes the bounding box of the pixels that differ from the face, flips rows because the read-back comes bottom-up, and stores the box in panel coordinates. stepArea unites the boxes of the old and new frames.

The face, the reader, the frame buffer and the per-frame vectors all belong to one guiVU. Every meter on the same strip repeats the draw-and-read pass and keeps its own copies, even though the result depends only on the picture and the frame geometry. Drawing is also an indirect way to get pixels that the bitmap already holds. So I want the work moved out of the meter into something keyed by the picture that all meters share, and I want it to read the decoded pixels directly.

CPalBitmap gains DecodedPixels, which returns premultiplied words in top-down rows with a stride, and Serial, a number no other picture in the process has had. The serial is set in Adopt and cleared in Release. I key the shared areas on the serial, not on the bitmap's address or its file path. An address can be reused after a bitmap is freed. A path can be loaded again with different content. Keying on the serial means a reload gets fresh areas rather than stale ones. The new guiNeedleAreas::of(strip, width, height, frames) returns a shared object, or null when it cannot serve, for example for a translucent strip. area(strip, frame, rect) reports the frame's box in strip-frame coordinates and returns false when the frame is out of range. The meter only offsets that box by its own x and y.

In guiVU, needleArea becomes a bool with an out-parameter, and stepArea is adjusted to match. The first call looks up areas once and sets areasSought, so a null result is not searched for again on every tick. The header sheds the vectors, the off-screen DC and the includes of memory and vector. It gains a forward declaration and a non-owning pointer, with a comment saying the areas are shared with every meter of the process showing the same strip. The cache owns the object, so the meter must not delete it. The lifetime of cached entries relative to the meter still needs a look.

Edge cases remain. Frames that are negative or at or past the frame count must give false. On the Windows side DecodedPixels returns null, so I need to check how guiNeedleAreas behaves there. Probably the meter then falls back to redrawing its whole rect, as stepArea already does when needleArea fails. Rows are now top-down, so the old flip must not be carried over. The alpha byte of an opaque picture is not reliable, so comparisons should probably mask it off.

A test should load the real meter strip and confirm that two lookups return the same object. For several frame pairs, including adjacent frames, first and last, and a wider jump, every pixel that differs between the two frames must lie in one of their two areas, and some pixels must differ. Frames at -1 and at the frame count must give false. Reloading the same file must give a different object, and a translucent three-pixel bitmap must give null. A separate bitmap test should check that DecodedPixels agrees, masked to 24 bits, with what drawing the opaque picture produces.